Some source lines in the report-page code and its tests run past the project's line-length limit. Examples are the legend colour cell's format string, the "Previous Signal" link statement and several long test string literals. Several initialiser tables are also laid out unevenly. The formatter's check flags these lines. Bring these files into line with the configured style without changing any generated HTML or any behaviour.

The code already behaves correctly. Only the layout is off. In `colour_cell` the whole `<td>…<hr …>` format string sits on one long line. In `signal_page_keywords` the `if (place.signal > 0) previous = link(...)` statement runs past the limit. The `roles[]` table in `default_legend` lists one entry per line, and the formatter would pack those into aligned columns. The fix is to reflow these by hand to match what the formatter produces. The long string is split into two adjacent literals. Adjacent literals concatenate at compile time, so `strprintf` still gets the same format. I have to make sure the `%%` escapes and the `%s` placeholders stay whole and in order, and that the break falls between "size=3 " and "noshade", keeping the space. The `if` body goes onto its own line with no braces. That is fine because it is a single statement.

The test files need the same treatment. That covers the `kKeywordOrder` and colour-case tables, the expected-page and navigation arrays, and the long `kEmptyLeft` and template literals. Every literal split there has to join back to exactly the original text. The existing legend, navigation and page-output tests are the check on this. They should pass without any change to expected values, because the emitted HTML must stay byte-identical. A new `<algorithm>`/`<cctype>` include in one test file probably needs a look to confirm it is used.